The slot input check only ever shows its warnings in German: "Falsche oder fehlende Eingabe" and the note that zero is not allowed as a start number. English users need to see these warnings in English, the same way they see other English program texts.

Today CheckSlotInputs builds its message from plain German literals. It starts with "Falsche oder fehlende Eingabe", and for numbering codes where nothing is actually wrong it appends a CRLF and "(Null ist als Startnummer nicht erlaubt)". That text goes to MessageSink::ShowMessage, so an English session still gets German. I'll wrap both literals in VELMORA_TEXT with the "velmora" context from engine/user_text.h, as the other engine and tag sources do with their message strings.

I'm keeping the CRLF out of the marked text so the catalogue holds each sentence as its own line. The translation layer probably translates the joined message line by line, so "\r\n" has to separate the two entries, with neither entry carrying it. A test should pin that the combined German message comes out as "Wrong or missing input" followed by CRLF and "(Zero is not allowed as the start number)".